When the user types an invalid date into the date field and then closes its window, the field runs its leave check. This raises an error box during the close and may change the text. Closing the window should not count as leaving the field. The typed text should stay untouched, with no error shown.

Right now DateEdit::focusOutEvent skips the leave check only for Qt::PopupFocusReason (the calendar opening) and Qt::ActiveWindowFocusReason (another window, such as an error box, taking activation). Closing the window gives the field a focus-out with some other reason, probably something like OtherFocusReason. So checkOnLeaving runs, and a half-typed date like 34/03/2026 triggers the error box while the window is going away. Adding more reasons to the filter would be fragile. What actually matters is where focus goes. I'll ask QApplication::focusWidget() after the base class handles the event. The focus-out counts as a leave only when that widget exists, is not the field itself, and belongs to the same window. Popup focus stays excluded explicitly. This also covers the existing cases of another window taking activation.

The test places the cursor at 0 and types "3" to make 34/03/2026. It then closes the window and checks three things: close() succeeds, m_errors stays empty, and dateText() keeps the invalid text unchanged.